The command-line front end owns the whole board station: image loading for a run, serial-number handing out, a board's image and reset, gang workers with their trace relay, report writing and the interrupt flag all sit in cli/ beside the argument parsing. Another front end cannot run a station without dragging in CLI11 and main's file. The wanted outcome is that the station's run logic lives apart from the command line, with the command line only parsing options and calling it, and with no change in behaviour.

Today main's file defines traceToParent, which trims leading and trailing newlines from a trace text, drops it if nothing is left, and sends it to the parent as a WorkerEventKind::Trace event on stdout. The same file also holds the global std::atomic<int> interrupted. The image-command file carries looksBinary, checkAgainstMap, refuseFile, refuseContent and requestFor. The station-options file carries nextSerialNumber, serialCounterEnd and boardImage. None of these depend on option parsing, yet they are compiled into the CLI layer.

I will split things three ways. cli/ keeps parsing, the console and the watch. station/ takes the run machinery: board_report, gang, monitor, output_file, worker_process, worker_protocol, station_console, plus new homes for run_image, board_run, board_image, board_reset, interrupt and station_worker. operations/ gets exit_codes and run_logic, which have no station dependency. The trace relay probably belongs with the worker side and interrupted with its own interrupt unit, so main keeps only its own namespace helpers and its entry point. Moving the code whole and only re-pointing includes is better than adding thin forwarding headers in cli/, because forwarding headers would keep the old layering alive.

Every includer has to be updated: the record commands for both builds, the watch header (which now needs station/plan.h in place of cli/commands.h), the tests that include board_report and worker_protocol, and the build lists. Existing tests are the guard here. A gang's trace relay, file errors such as the "line N" text and the raw-binary hint, and serial-counter exhaustion need to behave exactly as they did before the move.